The sprite and entity benchmarks each carry their own copy of the same support code. Each one has its own allocation counter that only the drawing thread sets, its own replacement global operator new and delete, its own median helper, and its own headless setup (malloc trim threshold, offscreen SDL video and dummy audio). The copies can drift apart, and a new benchmark would have to paste them a third time. I want this support code to live in one place that every benchmark shares. What the benchmarks measure and print should stay the same.

Right now the sprite benchmark defines a thread_local g_counting flag and an atomic g_allocations counter. It replaces global operator new so that a call is counted only while that flag is set, and the paired deletes simply call free. main raises M_TRIM_THRESHOLD through mallopt so the memory llvmpipe uses each frame is kept between frames, then sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set. The Bench class has a private static Median that sorts a copy of the values and returns the middle element. The entity benchmark repeats nearly all of this. Only the layout differs: the sprite benchmark counts around the sprite frame from its measuring loop, while the entity benchmark sets the flag inside its entityFrame lambda.

I plan to move all of it into a shared BenchSupport.h, paired with whatever source file goes with it, and include it first in both benchmarks. The benchmarks will then call small functions: ResetAllocationCount, SetCountingAllocations, AllocationCount, MedianOf and PrepareHeadlessRun. The thread-local flag has to keep its meaning, because the rasterizer's own threads allocate freely and must not be counted. Keeping the state behind functions also keeps each benchmark from touching the globals directly. The replacement operator new has to be defined once per executable, not in every translation unit. I still need to check how the shared file is built into each benchmark target. I'm leaving the per-file TimeFrame helpers alone, since they differ in what they wrap.

The moved median must behave exactly as before: it takes its argument by value, sorts it, and indexes size / 2. That means an even count gives the upper middle element. An empty vector would misbehave as it did before, but frames is at least 1 in the sprite benchmark, so that case doesn't arise there. The headless setup must keep the "do not overwrite" behaviour of setenv, so callers can still pick another driver. It also has to run before the engine starts, which it does because it is the first thing main does.

Both benchmarks need their build entries updated to compile the shared support. Once that is done, I'll run each benchmark and check three things: the allocations-per-frame figure matches the old figure, only the counted thread contributes to it, and the median results are unchanged for the same frame counts.